The ProgramWindow test fixture always starts the program with the bundled rules and a "Standard" default stat block. Tests that need a first start with other rules, such as a custom set or none, have no way to get it. The fixture should let a test choose its starting rules while keeping today's default.

Today SetUp calls install.addBundledRules() and sets Config.DefaultStatBlock to "Standard" directly. It then wires things up, sets the dialog backend and presenter, clears the designer's save name, loads QXMain and calls Form_Activate. The rules are fixed before the main window loads, so a derived fixture cannot swap them. Changing things afterwards is too late, because the first start has already installed from scriptInstall. I'll move those two lines into a virtual addRules() that SetUp calls in their old place, so the order stays the same. Derived fixtures can override addRules() and the base behaviour is unchanged.

To support this, the install helper gains addRulesFrom(folder), which copies a given folder's files into scriptInstall. addBundledRules() becomes a call to it with the data/scriptInstall path. An override that skips the default stat block should probably set its own or leave it empty on purpose. A test should show that an overriding fixture starts with its own rules, and that existing tests behave as before.